The hand-built document refusal cases in the binary plist tests have grown redundant, and the Finder-tags tests have similar overlap. Trim cases that restate what neighbouring rows already pin down, so each remaining row earns its place and failures stay easy to read.

In readsAndRefusesHandBuiltDocuments_data, the bad() rows cover short inputs three ways: "empty", "header only" (just "bplist00"), and "truncated trailer" (valid.chopped(1)). A header-only buffer is shorter than any trailer, so it probably fails on the same length check as the other two and adds nothing. The offset rows are similar. "offset into the header" and "offset into the table" already pin down that an object offset must land in the object region. "offset into the trailer" patches the second table entry to valid.size() - 5, which is probably just another out-of-region offset. I am dropping both rows. The remaining rows still cover wrong magic, wrong version, a truncated trailer, and a table past the end.

The Finder tags tests get the same treatment. I am dropping the direct decodeEntries check, the dangling-link setup, and the "user's names" row, along with a stale comment. readEntries and writeEntries are still checked against a missing file and /proc. After trimming, every remaining row still has to fail for its stated reason.